When an Internet-method download is refused by the signature policy, nothing is written to the record of upgrades. The record should show each such refusal, with the chosen AP, the package name, its SHA-256 and the refusal message, so that refused firmware stays traceable.

Right now `AcceptDownload` takes the pending path and passes it with `LocalFile` and the signature text to `tidewell::AcceptDownload`. On refusal it shows the message and stops at row 5. No record line is written for that case, although `InstallPackage` writes one for every attempted upload. The hash is the awkward part. The header comment says a refused download is removed, so by the time the refusal comes back the file may be gone. I have to take `FileSha256(pending)` before the check runs. I only do that for `MethodInternet`, since only that method gets this record line. I also pull `RunSignature(LocalFile)` into a local variable, so the order of the calls is plain to see.

The record-writing goes into a new `RecordRefusedDownload` member in the installer file, which already has `ChosenAddress` and `Known`. There the entry is marked with signature Refused and result Refused. That file's private `Sha256Of` gives way to the shared `FileSha256`, so both places hash files the same way. A read failure still ends up as an empty string. The refusal only counts when `accepted.signatureRefused` is set, and the message may be absent, so the detail falls back to an empty string. I should also check that `AcceptedDownload` exposes `signatureRefused`. A test should check that a refused Internet download leaves exactly one record with the hash of the file before it was deleted. Another should check that other refusals, and other run methods, write no record.